Message dialogs pick their picture with a bare integer from 1 to 7, so every call that shows a message carries a magic number, such as 5 for the logo, 1 for a question and 2 for information. A reader can't tell from the call which picture appears. Nothing stops a number outside that range, and nothing flags a number that means the wrong picture. I want the icon of a message named at each call site, checked by the compiler, and kept to the pictures that actually exist. Every dialog should keep looking exactly as it does today.

Right now the Message struct keeps `int icon = 5`. Its comment documents this as "the icon number 1..7", and Game::ShowMessage takes an `int icon` that it copies into the Message. In this file Welcome, Exit's farewell and PlayAgainQ pass 5. AskToStartNewSession and the statistics confirmation in DeleteStatistics pass 1. The "Come Back" notices in LoadLastSession and DeleteStatistics pass 2. The meaning of each number is only tribal knowledge, and an int parameter sitting among strings and a trailing focusedButton int is easy to misplace.

I plan to introduce a scoped enum next to Message with one enumerator per picture. Each enumerator is pinned to its current number: Question 1, Information 2, Warning 3, Skull 4, Logo 5, Happy 6, Sad 7. Anything that turns the icon back into a picture index can then cast without a lookup, and the rendered dialogs stay the same. I'd rather use a scoped enum than named int constants because constants would still let any integer through and would still convert silently into focusedButton's slot. The Message default becomes Logo, so the old default of 5 holds. The Message comment should drop the "number 1..7" wording.

Every caller has to change together, because the compiler will reject a bare int. That covers each call in this file, the other Game routines (StartUp's score notice, TellHistoryNotice, SavedSessionToLoad, ReportUnreadableFile, both branches of SaveSession), the signature of Game::ShowMessage, and the expected Message constants and the Qt platform tests, which build Messages with 1. I still need to check where the platform code maps the icon to a picture, so that it casts correctly. The Happy and Sad values are probably used by win and loss messages elsewhere and need the same treatment.

Tests should confirm that each dialog's expected Message compares equal with the new enumerators. Welcome, Exit and session-over should use Logo. The questions should use Question, with their focused buttons still 2 and 1. The notices should use Information. The Qt tests should still show a Question dialog, and quitting should still return the rightmost answer, 2. It also matters that the underlying values stay 1 through 7.